The application's shared state lives in loose globals: the settings object, the MDI client handle, the child-window manager, the command bar and the Windows-NT flag. Each is declared and reached on its own, as g_settings, g_mdiClient, g_childManager, g_commandBar and g_isWindowsNT. The plan is to gather all of this into one application object that the program and its tests reach through App(). The playback benchmark still names the old globals. It has to reach the same state through App() and keep measuring exactly what it measures today, with no change in behaviour or output.

The benchmark drives the real MDI application. It sets options on g_settings (highQuality, SetOverlapped, SetKeyPath, SetOverMinute) and opens minute files through g_childManager.OpenMinute. Then it arranges, selects and sizes the windows, counts paints through FindView, and times a pause posted to g_commandBar's host window. At the end it destroys the children with WM_MDIDESTROY on g_mdiClient and pumps messages until g_childManager.count() reaches zero. VideoWindows walks the children of g_mdiClient with GetWindow and keeps the handles that g_childManager.Find recognises. Every use of shared state goes through one of these globals.

The state is moving into a single application object with members settings, mdiClient, childManager and commandBar, reached through App(). The other benchmark and the workspace and screen tests are being converted the same way, and isWindowsNT goes through App() as well. If this file keeps the old names it probably stops building once the globals go away. So the work here is a mechanical substitution: g_settings becomes App().settings, g_mdiClient becomes App().mdiClient, g_childManager becomes App().childManager, and g_commandBar becomes App().commandBar. This file does not appear to touch g_isWindowsNT, so nothing else is needed for it.

I could cache a reference to the application object at the top of Run and main and go through that. I am leaving that out. The other converted files call App() at each site, and keeping the same form makes the whole change read uniformly and easy to check. App() is probably a cheap accessor, and these calls sit in setup, teardown and per-window loops, not inside the timed frame path. Even so, it is worth a quick look that App() does no real work, because VideoWindows is also called inside the pause-polling loop.

The globals that belong to this benchmark itself, g_late and its frames, late, lagMicros and measuring fields, stay as they are. They are the benchmark's own instrumentation, not application state, and moving them would mix two concerns. The same goes for OnFrame, which is still registered through SetFrameHook with a null context, now reached via App().childManager.

Ordering matters in one place. main sets the settings key path and SetOverMinute before CreateMainWindow, and that order has to survive the rewrite. App() must therefore hand back a usable settings object before any window exists, which is probably the case if the object is a function-local static or a plain global, but I should confirm it. The teardown loop keeps its bound of at most 500 iterations of Pump(10) while the count is above zero. The pause measurement keeps its five repetitions, its 5-second timeout and its median taken as pauses[pauses.size() / 2].

No new test is needed for a rename. The check is that the benchmark compiles against the new object and runs end to end: it opens the configured number of windows, reports paints and late frames, and tears down to a child count of zero. The existing workspace tests are converted alongside this. They still cover selection, commands reaching the selected windows, and the screen captures through App(), and that is what shows the shared state still behaves the same once it is behind the accessor.